The maintenance side of the main window (device search, network configuration, firmware upgrade, backup and parameter archive, and the Recorder Map page's Default button) still hangs off the window itself. This makes it hard to test and keeps the window bloated. Those features should stand on their own. The Options tab should be the one place they read the recorder's port mapping from, and it should fill in the default ports when Default is pressed. The MAC address fields no longer belong to the Options tab's validators. Behaviour users see should stay the same.

Today the Options tab installs validators for the port fields and also for six MAC byte line edits, and a test checks that typing "D4E" into one of them keeps only "D4". The upgrade and backup transfers need the mapping in use: whether port mapping is enabled, the recorder's teacher, student and host addresses, and the teacher and student backup ports. All of that sits in the Recorder Map Config fields the Options tab already owns. Rather than hand the new panels raw widgets, I let OptionsTab implement a small TransferPorts interface with transfer_mapping(). FirmwareUpgradePanel and BackupPanel then take the tab by that interface alone. The backup ports come from toInt() on the field text, so an empty field yields 0. The enabled flag comes from m_ports, not from the checkbox.

For Default, RecorderMapPage gets a callback into options_tab->write_default_ports() instead of a reference to the tab. Inside, I don't hand-write sixteen setText calls. I walk ports::port_rows() and ports::recorder_rows() and match each row's field name against the objectName of a fixed list of the tab's line edits. That way the defaults live only in those tables. A row naming a field outside the list is silently skipped, so the list has to cover every name the tables use, including upgrade_port_Edit for the search port. The header promises that each changed field marks the Apply. That probably relies on the existing textChanged hooks, and I still need to confirm setText triggers them.

The MAC edits leave the tab's widget list and validator setup, presumably moving to the network config panel. Whatever now owns them needs its own validator. The mac3 check in the tab test goes. The window's device discovery and tree-click handler go too, and the test shell moves to a shared FeaturesShell. Tests should pin that Default writes each mapped and recorder default and marks the Apply, and that transfer_mapping mirrors the fields.